The printer simulator cannot start out with a sale receipt already open, so tests cannot reproduce a fiscal printer left mid-receipt by a program that ended. We want a way to put the simulator into that state and to check whether a receipt is open, so recovery behaviour can be tested.

TUnisPrinterSim already has test knobs such as Silent, BadCrc, Block72 and BlockUnReg. Each one takes the lock and sets a flag, but none of them creates a receipt. The only way to reach that state is probably to drive the full open-sale command sequence, and that would make a recovery test depend on the very code it is checking. So I add OpenReceipt. Under Lock() it sets FReceiptOpen, clears FReceiptBack and FPayStage, empties FItems, and sets FLines to the fiscal receipt header. The result is a fresh sale receipt that is open for goods, not a return receipt and not one in the payment stage. I also add a const ReceiptOpen getter that reads under the lock, in the same comma-expression style as the other knobs.

I still need to check that the simulator's own open-receipt handler sets these same fields the same way, so that the preset state matches what the commands would produce. The getter only works as a const method if the lock and its mutex can be called in a const context, probably because they are mutable, so that needs a look. A test should open a receipt this way and then confirm that client code either cancels or closes it. Afterwards ReceiptOpen() should return false.